Extraction slows badly, and falls short in other ways, on large archives. When many members share one name, each new copy probes "name (2)", "name (3)" and so on from the start, so the work grows with the square of the count. Hard links whose target came after the first 50,000 remembered files are refused, although the target was extracted in this same run. Links are also made under a per-process temporary name, so two extractions running at once can collide. Renaming should cost about one try per file, and late hard-link targets should still link.

Today `Destination` keeps `placed_`, capped by a fixed `kMaxRemembered`, and `Hardlink` accepts only targets found there. Once the map is full, every later target is unknown and the link is refused. `OutputFile::Commit` tries n from 1 upward for each file, so the fortieth "same.txt" retries 39 taken names. `ReplaceWith` builds ".pukonpa-link-<pid>" and unlinks it first, so two threads in one process could remove each other's temporary entry.

For numbering, I will keep a second map, `numbers_`, keyed "folder/name", holding the next n to try, and pass it to `Commit` as an optional `next` pointer. `Commit` still tries the name itself first, then continues from `next`. The map is bounded by the same limit as `placed_` and is simply cleared when full. Forgetting only costs speed, because `Commit` still refuses taken names. For hard links past the limit, I will check the disk. A target counts if it is a regular file beneath the destination whose times are not older than the moment `Open` ran. I take that moment with `CLOCK_REALTIME_COARSE`, probably because coarse kernel timestamps could otherwise look older than a precise clock reading. Which stat time `WrittenHere` compares still needs a look, since mtime may be restored from the archive. I will make the limit a constructor parameter, `maxRemembered` with a default of 50000, so tests can exercise the fallback cheaply. `ReplaceWith` will draw a fresh `TempName()` each time and retry on EEXIST.

One test should extract 40 members named "same.txt", interleaved with links that all share one name. It should expect 78 renames and the contents placed in order. A second extraction should find each file identical: 80 skipped, and the tree still 80 entries. Another test should use a small `maxRemembered` with late hard links.